Stores kept in folders with Chinese names break on Windows. The program holds paths as UTF-8, but converting them to and from standard filesystem paths reads the bytes in the ANSI code page, so the names come out wrong. Users often keep their programs in such folders. Paths need to round-trip correctly whatever the code page is.

Right now absolutePath builds a std::filesystem::path straight from the std::string and returns lexically_normal().string(). On Windows both steps go through the ANSI code page. A UTF-8 folder name like "快递 单号" therefore turns into mojibake on the way in, or fails to convert on the way back. On Linux the bytes pass through untouched, so only Windows is affected. I could patch absolutePath alone. Instead I want two small inline helpers in the sys header, fsPath and pathString, that go through std::u8string on _WIN32 and keep the plain string path elsewhere. Any other place that converts paths can then use the same pair. Those other places probably exist and still need a look.

The test helper TempDir::file also returns .string() today. It has to hand back UTF-8 as well, or the test would feed in a path that is already mangled. The test should create a Chinese-named folder with CreateDirectoryW, then create, open, append, read, replace and close a store there. After that it reads the file back through CreateFileW, so the check does not depend on the code under test. It should confirm the file size and the bytes of the record.